The header declaring TMediaInfoFields no longer matches the project's formatting: the trailing comments on the File, Video and Audio members sit one column left of the longer Tracks comment. Realign them so the formatter check passes, with no change to behaviour.

TMediaInfoFields holds four members: File, Video, Audio and Tracks. Each carries a trailing comment saying what it holds. The Tracks member, typed QList<TFieldList>, is one character longer than Video and Audio. Its comment therefore starts one column further right, and the three comments above it no longer line up with it. The formatter probably aligns consecutive trailing comments, so it reports this block as unformatted. The same pass also rewraps long lines in the track-choice code, the Tracks dialog and CollectMediaInfo.

The fix is to move the File, Video and Audio comments one column right to meet the Tracks comment. I leave the text of every comment as it is and touch neither the members nor their types. Shortening the Tracks comment is not an option, because the misalignment comes from the declaration's length, not the comment's. No test can pin down whitespace. The check is simply that the formatter reports nothing further for this file.